When a paragraph is joined, a word broken at a line end with a hyphen stays split. The result reads "exam- ple" instead of "example". Users want an option to rejoin such words: drop the hyphen and attach the next line's first word. Reflowed text should read cleanly, and other text should come out as it does now.

Today SplitWords always puts a single space between the pending word and the first word of the new text. It writes out[pendingLength_] = ' ' and starts copying at pendingLength_ + 1 whenever a word is pending. There is no way to glue the next line's first word onto the pending one. I can generalise the body into a private SplitWordsAfter that takes the gap between the pending word and the first word, 1 or 0. SplitWords then becomes a thin inline wrapper passing 1. Rejoining shortens pendingLength_ by one to drop the trailing hyphen, then calls SplitWordsAfter with gap 0. The stray space written at out[pendingLength_] is overwritten by the first copied word. This reuses the one word-splitting loop instead of adding a second path.

The caller has to decide whether to rejoin, which means looking at the pending word's bytes. PendingWord() has to return buffer_ + pos_ when the word sits in place and pendingWord_ otherwise, valid only until the next emit. Tests should cover these cases, ideally against the naive model. A rejoin should drop exactly one hyphen. A rejoined line should be followed by more words. Other input should come out unchanged.